Sweeper::run and Channel::open both repeat the same socket setup step by step: open the ICMP socket, draw a seed, pick a raw-socket identifier, prepare the socket, and derive the first sequence number and cookie seed. The two copies can drift apart. One shared entry point should hand back a socket that is ready for echoes, together with its identity.

Today Sweeper::run opens the socket with openIcmpSocket and then calls freshSeed. For raw sockets it sets m_id from the top 16 bits of the seed. It calls prepareIcmpSocket, takes m_sequenceBase from seed >> 32, and sets m_cookieSeed to mixBits(seed). Channel::open repeats every one of these steps. Two callers each deriving identity from a seed is the kind of duplication that goes wrong quietly. If one side changes how it splits the seed, replies stop matching. I could keep prepareIcmpSocket and add a helper just for the seed. Instead I'll fold the open, the seeding and the preparation into one openEchoSocket. It returns fd, kind, error, id, firstSequence and cookieSeed. Callers only copy these fields.

The edge cases carry over unchanged. On a datagram socket the kernel owns the identifier, so id stays 0. On error, every other field is left at its default and the caller returns early as it does now. In Sweeper::run, m_events.open() now runs after the fields are assigned. The preparation now happens inside openEchoSocket, before m_events.open() instead of just ahead of it, but it still comes first. Channel::open needs the same edit, and the header comment should describe the new struct. A test should check that a raw socket gets its id from the same seed as firstSequence and cookieSeed, and that a datagram socket reports id 0.